Set operations break when the element type comes from a user namespace that happens to declare functions with common names. Examples are a `kindOf`, `leafOf`, `childrenOf`, `entriesOf`, `wordOf` or `accValue` of the user's own, or a `filterWalk`. Building a singleton, filtering, or folding such a set (`foldr`, `foldl`, strict `foldr`, `foldMap`) can then fail to compile as ambiguous, or can quietly call the user's function. The library's internal tree walks should always reach their own helpers, whatever namespace the element type is in, so that users never have to avoid particular names.

Today the set code reaches the trie helpers through unqualified calls. `singleton` calls `leafNode`. `filterWalk` calls `kindOf`, `leafOf`, `childrenOf`, `wordOf`, `entriesOf`, `bitmapIndexedOrFull`, `isLeafOrCollision` and `collisionNode`, and it calls itself recursively without qualification. The lazy and strict fold walkers call `accValue<A>` plain, and they call `kindOf`, `leafOf`, `entriesOf` and `childrenOf` plain too. Some recursive calls, such as `detail::foldrNode` and `detail::foldlChildrenUpTo`, are already qualified, so the file is inconsistent rather than following a deliberate rule.

The trouble is argument-dependent lookup. Most of these calls take a `SetMap<T>`, which is probably a node handle templated on the user's element type. The namespaces tied to `T` therefore join the lookup. If the user's namespace declares a function with the same name and a viable signature, for example an unconstrained template `kindOf(const X&)`, overload resolution sees both candidates. The result is either an ambiguity error or the user's function winning outright. Explicit template arguments give no protection. Since C++20, a call like `accValue<A>(...)` still performs ADL, so the fold helpers are exposed as well.

The fix I want is to name every internal call by its namespace. Trie primitives get `internal::` and the set's own walkers get `detail::`, including the recursive `detail::filterWalk`. A qualified name switches ADL off completely, so only the intended function can be chosen. I considered renaming the helpers to unlikely names, but that only lowers the odds of a clash. Turning the helpers into function objects would also block ADL, but it means a much larger rework of the shared trie layer. Qualification changes nothing about behaviour and is easy to review. Types like `Kind`, `Children`, `ChildBuilder` and `EntryBuilder` can stay unqualified because naming a type does not trigger ADL. `std::invoke` and the `hs::` calls are already qualified.

The same exposure exists wherever these primitives are used on user-typed maps. The map-side code needs the same treatment: intersection (`probeFrom`, `intersectWalk`, `intersectBranches`, `intersectCollisions`), the `mapWalk`/`mapMaybeWalk` rebuilds, and the `rebuildBitmapIndexed`/`rebuildFull` helpers. The remaining set functions not covered here, such as `null`, `empty` and member-style queries, probably deserve a look for any plain helper call. I also want to rewrap a few of the longer lines that qualification pushes past the line width. That includes the single-child collapse in `filterWalk`, which becomes a two-line `if`.

Edge cases come from the different node kinds. `filterWalk`'s collision branch rebuilds a `leafNode` when exactly one entry survives, and the branch case collapses a lone leaf or collision child through `isLeafOrCollision`. Both of those paths must be qualified too, or a clash would appear only with particular hash layouts. The fold walkers reach `accValue` on leaf and collision paths in both directions. A test that never builds a collision would miss half of the calls.

A test should define an element type inside its own namespace and declare hostile overloads there. Unconstrained templates named after each helper that fail when instantiated, or that are deleted, would do. The test should also supply a hash that forces collisions for some keys. With that set, it should build singletons and larger sets and run `filter`, lazy `foldr` and `foldl`, strict `foldr`, and `foldMap`. Filters should drop all, some, or all but one of the entries, and the results should be compared with a reference computation. Compiling alone proves the lookup is closed off. The value checks make sure none of the rebuild paths changed.